Watching a recording still reaches into Qt directly. It waits for the next tick with its own single-shot timer and event loop, separate from the main loop's event pump. It also writes the high score straight onto the Label8 widget, so the window's own record of its captions never learns the new value. Replay should wait through the same event pump the game uses and should change captions through the window. That way a watched recording behaves like live play, and captions read back later are correct.

Today `waitUntil` builds a precise single-shot QTimer, arms it for the milliseconds left before `due`, rounded up, and then calls `processEvents` with WaitForMoreEvents. It repeats until the time has passed or the game asks to quit. The event pump already does this waiting for frames through its timer-based wait. That wait is becoming the public `yieldUntil`, so the replay can share the pump's way of sleeping and drop its own QTimer copy. I pass the pump into `waitUntil` and loop on `pump.yieldUntil(due)` while `Clock::now() < due` and `quitRequested` is still clear. The quit check stays between waits, as it is now. The include of QTimer goes.

The scripted high score is the other leak. It is set with `Label8->setText(QString::number(...))`, which bypasses `setCaption`. The window now keeps a caption table, filled at layout time and updated in `setCaption`, and snapshots read captions from that table and no longer from the widgets. A direct `setText` would leave that table showing the old value, and state lines would then disagree with the screen. So I call `setCaption(Control::Label8, numberText(...))`. That needs the numeric header, which takes the place of the Qt number formatting.

The frame-time `processEvents` call stays as it is. A test should play a recording that carries a scripted high score and check that the first state line's labels show it. It should also check that a quit request during a long tick gap ends the wait promptly.